The picture commands (limb, overlay, locating with --image, and spots) print warnings and look up the ephemeris through process-wide state. The year tables are read once and kept for the whole process, and warnings collect in one shared list. Because of this, the spots command has to hold its own lock around both whenever it works on several files at once. Each command run should instead carry its own warnings and tables. That keeps separate runs apart, makes them testable, and lets concurrent work report without every caller locking by hand. Locating on an image should also judge, place and size the spot against one and the same disk.

Today the commands reach for `Warn` and `EphemerisWarned` as free functions. `OpenWithDisk` warns once for each note the file's header left behind. `OverlayCommand` and `ImageLocateCommand` get their ephemeris through the free `EphemerisWarned`. The spots command guards all of this with a function-local static mutex, `TablesLock`. It is taken around each `EphemerisWarned` call in `FindSpots` and again around the loop in `writeReady` that passes warnings and errors to `Warn`. The comment on it says the reason: the year tables are read once and kept, and the warnings go to one list. So hidden global state is shared by every run in the process, and one command has to know to lock it.

I want a `Context& run` handed into each command and passed on to the helpers. Warnings then go through `run.Warn` and ephemerides through `run.EphemerisWarned`. That makes the shared state visible in the signatures. Two runs, for example two tests, no longer see each other's tables or warnings. I considered keeping the free functions and just moving the mutex inside them. That would end the manual locking, but the state would still belong to the process and could not be swapped or inspected for each run. So the context is the better home. With the lock gone from spots, the context has to make `EphemerisWarned` and `Warn` safe to call from the worker threads itself. I still need to look at how it does that before I drop `TablesLock`.

In spots, `FindSpots` now takes `run` and is called from `searchOne` on several threads at once. That is exactly the case the old lock covered. The writer side stays ordered: `writeReady` still passes `o.warnings` and `o.error` in file order, only when `done[written]` is set. It still sets `status` to 1 on an error. The `<mutex>` include can go once nothing there uses it.

The signatures of `LimbCommand`, `OverlayCommand`, `ImageLocateCommand` and `SpotsCommand` all change. Whatever dispatches commands, and whatever calls `ImageLocateCommand` when `--image` is given, probably needs to build one context and pass it down. The declarations in the shared header need the same change. Those places still need a look.

While I am in `ImageLocateCommand`, I also want to fix a split. Right now the clicked pixel is turned into disk coordinates through `PictureFrame`. The off-disk test, `LocateSpot` and `ComputeSpotArea`, however, all work from `PictureGeometry` and its `ChartDiameter`. If those two ever disagree, a pixel could be placed by one disk and judged or sized by another. I will build the frame once and use `frame.diameter` for `OnDisk` and the area. I will also hand the frame itself to `LocateSpot`, and drop the separate geometry there. This probably needs `LocateSpot` to accept the frame, which I have to check or add. The two-decimal rounding of the position, the off-disk error text, and the `WriteSpotReadouts` output stay as they are.

Tests should pin down several things. A header note on an opened picture comes out as a warning through the run's context and not through some global. Two contexts used one after the other keep separate warning lists. A spots run over several files on several threads still reports each file's warnings and errors in file order, and still returns 1 when any file failed. In image locate, a pixel just outside the frame's disk is rejected with the "lies off the solar disk" message. A pixel inside gives the same position and area readouts the window would show for that click.